The card table's marker calls take a bare integer for the marker kind, so callers write things like ShowMarker(1, …) for foundation outlines, ShowMarker(0, …) for tableau outlines and DropOnMarker(6, 1, …) for the drag highlight. Nobody reading them can tell what those numbers mean or which deck slots they reach. The header is also crowded: the colour-ramp class, the loose background fields and the loose drag fields all sit inside the table. I want the marker kinds named, the slot rules documented, and background and drag state grouped, with no change in behaviour.

Today ShowMarker, HideMarker and DropOnMarker take an int kind. The tests and the solitaire window show what those ints mean in practice. Kind 0 is a game's usual pile outline and reaches slots 1 to 20. Kind 1 is the second outline and reaches slots 21 to 30, since ShowMarker(1, …, 10) lights Marker(30). Kind 5 with n 1 lights Marker(34), and kind 6 is the shade the table itself shows while a card is dragged, which is also where DropOnMarker puts a card. A slot a kind does not have, such as kind 0 with n 21, is silently ignored. None of this is written in the header, so every caller has to know it by heart.

I'll add an enum with seven values named after the marker pictures in the deck folder: mkBottom01, mkBottom02, mkBottom04 through mkBottom07, and mkShade. The three marker functions will take it instead of int. I'm choosing a plain enum over an enum class. The values keep the same order as the old integers, so the implementation can keep mapping kind to slot range the way it does now, and callers can write mkShade without a prefix. A comment above the enum records which slots each kind owns, and a comment on ShowMarker says that n counts from 1 and that a missing slot is ignored. That rule stays as it is, and the comment only documents it.

The background is six loose members: colour, picture name, stretch flag, JPEG mode, the decoded picture, and the TBackdrop ramp, whose whole class is declared in this header. I'll move all of that, together with TBackdrop and its direction enum, into a separate TableBackground.h under one TTableBackground member. The public accessors keep their names and signatures. JpegPerformance becomes an alias of the background's own enum, so code that says TCardTable::JpegPerformance::BestSpeed still compiles. BackgroundPicture returns a const reference, so the new picture-name accessor must return a reference too, not a temporary. The defaults (grey 192, 192, 192, picture "None", no stretch, best quality) need to move across unchanged, or the first paint will differ.

The drag fields become a DragState struct with the same defaults: not dragging, no drop pending, not drawn, no card, and an originIndex of -1 meaning the card came from the deck pile. Dragging(), DropPending() and DraggedCard() read from it. Grouping them makes it easier to reset the whole drag at once and shows the idle, dragging, drop-pending sequence in one place. I'll keep the individual fields rather than swapping in a state enum, because dropPending and drawn can both be set together and a single enum would hide that.

The private section gains comments saying which source file holds each group: screen updates and drawing, background, turning, dragging and size, since I'm splitting the implementation along those lines. Every .cpp that used m_color, m_backdrop, m_dragCard and the other old members must switch to the new ones. The solitaire window, the screenshot test and the table tests must replace 0, 1, 5 and 6 with the names.

For tests, the existing marker test already pins the mapping. It should check that mkBottom01 with n 1 gives slot 1, mkBottom02 with n 10 gives slot 30, mkBottom07 with n 1 gives slot 34, that mkBottom01 with n 21 does nothing, and that hiding everything restores the original buffer exactly. The drop test that calls DropOnMarker(mkShade, 1, false) inside the drop event should still land the card as before. Since nothing behaves differently, every existing drag and background test should pass untouched apart from the renamed arguments.